The benchmark tool has two sides that each own a sink with one service: the echo host and the UI measurer. Both hand-write the same sequence: create two auto-reset events, start the sink, start the service, then stop and close everything. The teardown is fragile. The echo side only cleans up in an explicit Stop, so a Start that fails partway leaves its events open, and a second Stop would close the same handles again. I want one owner for this setup and teardown, with both sides using it, so cleanup is complete and safe to repeat.

Right now EchoService::Start and UiMeasure::Start each create an event and a sinkEvent with CreateEventW, call RuxStartSink with the sinkEvent, and start a single service with the other event only if the sink came up. Teardown is RuxStopService, then RuxStopSink, then CloseHandle on both events. UiMeasure does this in its destructor. EchoService does it in Stop, after setting the event so the serving thread wakes up and then joining it. Each class also stores the four raw members itself, and the serve and wait loops read them directly.

The duplication is one problem and the ownership is the other. In EchoService, a failed Start returns false with the events already created, and nothing closes them unless Stop is called. A repeated Stop would pass the same handles to CloseHandle twice, because the members are never cleared. UiMeasure avoids the leak only because its destructor runs the teardown whether Start worked or not. That path also calls RuxStopService and RuxStopSink with null when startup failed, so those calls probably accept null. I should confirm that before I rely on it.

I'll pull this into a small non-copyable class that owns both events through UniqueEvent from base/UniqueHandle.h. That type probably already exists there, but I need to check that reset() and get() behave the way I expect. The class will hold the sink and service as plain handles. Start takes the sink name and the service name and returns whether the service started. Stop clears the service and sink with std::exchange before stopping them, service first and then sink, and then resets both events. Because of that, calling Stop twice or after a failed Start does nothing harmful. The destructor calls Stop, so UiMeasure can drop its destructor. I could have made each class's destructor smarter, but that keeps two copies of the same ordering. Wrapping only the events would still leave the sink and service lifetimes duplicated in both classes.

Order matters in EchoService::Stop. The serving thread waits on the service event and pops from the service. So the event must still be valid when Stop signals it, and the service must stay alive until the join has finished. That means Stop keeps its shape: set the stopping flag, signal through the accessor, join, and only then stop the owned sink. The serve loop and UiMeasure's reply wait will use accessors for the service and the event instead of the old members. The sink's own event is kept only so the sink has something to signal, so it gets no accessor.

Another point is the case where CreateEventW fails. Then a null handle goes to RuxStartSink or RuxStartService, the same as today, and Start reports failure if the service doesn't come up. I'm not changing that behaviour. I'm also adding <utility> for std::exchange.

A test should check several things. A Start that fails, for example because the sink name is already taken, should leave nothing open, and a later Stop or destruction should not misbehave. Two Stop calls in a row should be harmless. The echo round trip should still work: a query to "SB" gets answered, and UiMeasure gets its reply within the 5000 ms wait. Stopping the echo host while its thread is blocked should join cleanly and not touch a handle that is already closed.